In the report's plan view, cameras mounted at the same place are drawn as overlapping marks, each with its own number. The labels pile on top of each other and cannot be read. Each such mark should instead read the group of camera numbers (for example "1,3-4"), the same way the window's Planner view labels them, so the report and the window agree.

Right now MakeReport fills the plan marks itself. It loops over f.cameras and copies each camera's number, position x and z, aim and counted flag into a PlanMark. DrawMark then prints only mark.number. When cameras share a place, the numbers land on top of each other. The window's Planner view already solves this with GroupCameraLabels, so I'll reuse that and not write a second grouping rule. PlanMark gets a text field. A new PlanMarks builder, next to DrawMark, sets that text from every group with more than one number. Every camera still keeps its own mark and its own arrow. DrawMark falls back to the number when text is empty. MakeReport then only calls PlanMarks.

The edge cases follow whatever GroupCameraLabels treats as "the same place". That should include positions within about a millimetre. A camera directly below others, at a different height, should stay on its own. The test should pin down several things. Cameras 1, 3 and 4 should all read "1,3-4", with 4 sitting 0.4 mm off. The lower camera 5 and the distant camera 2 should keep empty text. Each mark should keep its own aimX.